When the kept-words dialog closes without a choice, ChooseKeptWord returns an empty string. Callers therefore have to treat "no word" as a special value, unlike the other choosers, which are moving to a result that reports a cancel. It should report a cancel the same way they do, so cancellation is explicit and consistent.

Today ChooseKeptWord runs a modal QDialog with a list. If the dialog is not accepted, or no item is current, it returns QString(). Otherwise it returns the item's Qt::UserRole data as a string. mnuKataDisimpan_Click then tests chosen.isEmpty() to decide whether to go anywhere. ChooseImportSource, ChooseKeptWordsExport and ChooseExportTarget are switching to Result, with FailCancelled() for a cancel, so this chooser becomes the odd one out. I'll return Result<QString> and make the early exit return FailCancelled(). The successful return stays as it is and converts implicitly. I'm not keeping an empty-string sentinel, because a stored head word could in principle be empty itself, and the Result form says the intent directly.

The header comment needs to say "Cancelled when the dialog closed without one". The caller changes to test !chosen and pass *chosen to goTo. Any tests that drive this dialog probably need a look too. They should pin down that rejecting the dialog, or accepting it with no current item, gives a cancel, and that choosing an item returns its head word.